Reading a word-form cache can take time that grows with the square of its key count. If the cache's keys all hash into one run of the key table's slots, every insertion walks past all the keys placed before it. A cache built on purpose for a hash seed known in advance can therefore stall the reader. The reader's work should stay in proportion to the size of the data it is given. A cache that would need more work than that should be refused with a clear error. Ordinary caches must still read as they do now.

The cache reader fills a `wordforms::WordFormStore` whose key table uses open addressing over slots chosen by `stringHash(key, seed)`. Insertion walks the run of occupied slots until it finds a free one. With a fixed seed, anyone can choose keys whose low bits agree. Each new key then lands at the end of the same run, and the slots looked at total about kKeys squared over two. Nothing in the read path limits that.

I see two guards, and I want both. First, the store should hash with a seed of its own, set per process. A cache crafted for one seed then spreads normally in a real reader. Second, the seed alone is not enough, because a store can still be built with a known seed. So I want the store to count the slots it looks at, exposed as `probes()`. The reader should stop and report "more work than the data's size holds" once that count passes a budget tied to the data's size. Capping the key count instead would also refuse large caches that are honest, so a work budget is the better limit.

The test needs to pin down three things. First, I build 4000 keys whose hashes under a known seed have low 14 bits below 64. The comment reasons that these fall into one run in any table the reader makes for that many keys, since such a table has at most 2^13 slots. I check that a store given that seed refuses the cache with that message. Second, I check that its probe count stays under 4 × data.size() + (2 << 20), and also under half of the full quadratic count, so the refusal comes early. Third, the same bytes must read under the process's own seed in fewer than 8 × kKeys probes. The store constructor that takes a seed and the default seed choice probably still need checking in the store itself.